The NFC-e and NF-e generator tests both check that the retained ST a sale repeats comes from the sold product's own purchase, per unit. Each file declares its own case struct with identical fields and its own PrintTo for it. The two copies can drift apart, and a third suite would need a third copy. I want a single case type that both parameterized suites use. Every case's name, values and expected figures should stay exactly as they are, so that only the duplication goes away.

Right now the NFC-e test file defines CasoRetidoNFCe and the NF-e test file defines CasoRetidoNFe. Both carry the same fields in the same order: nome, regime, cst, csosn, qual (0 the box, 1 the unit, 2 never bought), quantidade, vBCSTRet, vICMSSTRet and vICMSSubstituto. Each file also has its own PrintTo, which writes only nome. Each suite, CompraComoChegouNFCe and CompraComoChegouNFe, is parameterized on its local type. The instantiations build the cases by aggregate initialization and name each test from nome. Only the type names differ, so the duplication exists only because each file was written separately.

The fix is to define the struct once in the shared test header that both fixtures already use. That header declares VendasFiscaisTeste and forward-declares NotaFiscal and TNFe. I will call the struct CasoRetido and give it a short comment explaining that it describes a sale of a product bought earlier with retained ST (comprasComRetido). The header is included in more than one translation unit, so PrintTo there has to be inline to avoid duplicate definitions. It also streams to std::ostream, so the header needs to include <ostream> directly instead of relying on something else pulling it in. I could instead have one test file include the other's struct, or use a template, but a plain shared struct is simpler and mirrors what each file already has.

Next, I change each fixture's WithParamInterface, the GetParam reference, the Values entries and the TestParamInfo lambda to use CasoRetido. I remove both local structs and their PrintTo functions. The local definitions sit inside an anonymous namespace. If either one stayed, it would be an unused duplicate of the shared type, so both must go. PrintTo for the shared type is found by argument-dependent lookup in the global namespace, so the printing behaviour does not change. The case data stays the same. The NFC-e suite keeps its five cases, including CaixaInteiraCst60. The NF-e suite keeps its four cases, and its CaixaCsosn500 still uses quantity 7. Nothing about the figures changes.

No new test is needed because this is a refactor. What has to hold is that both suites still compile, that they produce the same test names (CaixaCst60, UnidadeCst60 and so on, since those come from nome), and that every case still passes with unchanged expectations. When the schemas are missing, ZAVO_EXIGIR_ESQUEMAS_NFE still skips as it did before.